The benchmark program works out its own buffer and plane sizes. It sizes the RGB output as a 54-byte header plus three bytes per pixel. For the YUV420 enlarge timing it takes the chroma planes as width/2 by height/2. These copies of the geometry can drift from what the converters and the double-size builder actually allocate and read. The benchmark should size its buffers and chroma planes exactly as the production code does, so the timings measure the real workload. Behaviour for the listed sizes should stay the same.

Today the benchmark sizes its output buffer as 54 + 3 * pixels. The memcpy source is built to the same size, so the memcpy ratio depends on that figure. In the double-size section it builds the u and v planes as (w/2)*(h/2) bytes and passes w/2, h/2 to EnlargeChroma. Meanwhile the builder it compares against, BuildDoubleSizeYuvImage, now takes its chroma dimensions from shared helpers (HasChromaPlanes, ChromaPlaneWidth, ChromaPlaneHeight). The test helpers and the sample generator are moving to the same helpers. So the benchmark is one of the last places that still does the geometry by hand.

I'll replace the hand-written arithmetic with the shared functions. The RGB output buffer will come from Rgb24ImageBytes(s.w, s.h), cast to size_t. That is probably the same figure the converter uses, and it will likely account for row padding that 54 + 3 * pixels ignores at widths that are not multiples of four. The chroma width and height will come from ChromaPlaneWidth and ChromaPlaneHeight with TYPE_YUV420. I'll compute them once as cw and ch and use them both to allocate the planes and to drive the two EnlargeChroma calls. That keeps the isolated enlarge timing reading exactly the planes the whole-image timing reads. I'm keeping the separate y, u and v planes as they are, since they are per-pixel test input rather than a file layout.

This needs the includes for chroma_geometry.h, image_sizes.h and cpu_features.h. Rgb24ImageBytes returns some integer type, so the cast matters. A useful check is that the benchmark still runs every size and path without touching memory past the end of a buffer. Where the numbers differ from before, it should be because the buffer sizes now follow the production code.